The benchmark's verdicts don't match what we now promise. The plug-in should take at most 5 % longer than the bare tar runs that give the same answers. The bench still judges listing and retrieval against 1.10 and the viewer session against 1.15. It also reports only a median ratio, so there is no sense of spread. The repetition counts are fixed and too few to settle a tool run's noisy timing.

We also want the report to cover more:
- opening an archive the way a viewer does;
- how much of the time is the plug-in's own processor work;
- the cost of matching an extraction pattern against cached names.

Users should be able to set the repetitions from the command line.

Today `SideBySide` alternates plug-in and bare runs and keeps only the median of the per-repetition ratios in `Pair::ratio`. Listing and retrieval compare that against 1.10, and the session compares it against 1.15. The repetition counts are written inline: 7, or 3 in quick mode, and 5, or 2 in quick mode, for the 50,000-entry rows. A tool run's time wanders by about a third, so seven pairs give a median I don't trust near a 5 % threshold. The single median also hides how wide the spread was.

I'll keep every repetition's ratio as a full `Summary` in the pair and make `ratio()` return its median. The verdict stays on the median, but the cells print median / 90th percentile so a reader can see the spread. A single shared target constant and its text replace the scattered literals. Listing, open, retrieval and session all use 1.05. The narrow-against-wide comparison already uses 1.05 and keeps its own literal and format; it only needs to switch to calling `ratio()`.

Wall-clock time includes the tar process. To tell how much is the plug-in's own work, I'll measure the measuring thread's processor time around each timed call with `ThreadCpuMilliseconds`. The tool runs in a separate process, so the thread's CPU excludes the tool's. The time lambda records it into a captured variable, and each branch of the alternation copies it right after its call. This has to happen after the retry loop settles, so the CPU figure belongs to the successful attempt, the same one whose wall time is returned. Listing and open show it as plug-in / bare medians.

Repetitions move into helpers:
- `RatioRepetitions`: the `--repetitions` value when it is positive, otherwise 15, or 3 in quick mode.
- `LongRepetitions`: half of that rounded up, but at least three.
- `SessionRepetitions`: 3, or 1 in quick mode. A session is already over a hundred runs per side, so a few repetitions are enough.

`--repetitions` is parsed with `_wtoi`. Anything non-positive, including garbage, falls back to the default. The usage line and the header comment list the new flag. The report ends with the counts used, so a reader knows how many pairs each row rests on.

There are two new sections, both added to the section table and the `--only` list. "open" mirrors a viewer: `IsSupported` followed by a full listing, against the same two bare listing runs. It covers 7z, zip and tar.gz at 1,000, 10,000 and 50,000 entries, dropping 50,000 in quick mode. "matching" calls `MeasureMatching` over 50,000 cached name lines, both plain and printed with "?". It reports time and processor time per repetition against a 5 ms target and fails the run if matching reports an error. Listing rows under 1,000 entries still show their ratios, but with a dash instead of a verdict.

Before trusting it I should check a few things. A `--quick` run should produce the new column counts consistently: eight in listing, seven in open, and six or five elsewhere. `--only open` and `--only matching` should run alone. `--repetitions 1` should give three for the long rows. The CPU columns should be small relative to wall time for the bare side.